The step that folds a linear value's constant into a running sum, and decides whether the sum is still just one operand taken as it was, is written out twice in this file. It appears once in add_value and once in the template fast path of convert_reduction. The two copies have to stay identical for results to match bit for bit, and any later fix would need to reach both. I want that bookkeeping kept in one place, with behaviour unchanged.

Right now add_value and the template branch of convert_reduction both handle a linear value whose terms already sit after the sum's own terms, and each carries its own copy of the constant logic. If the sum is not linear yet, it becomes linear and raw, and the constant becomes add_ordered(c, s.constant). If it is already linear, raw is cleared and the constant becomes add_ordered(s.constant, c). The operand order differs between those two branches, and that difference matters for reproducing results exactly. Two hand-kept copies can drift apart quietly. In the template path the term insertion into terms_ happens just before this step, which is the same precondition add_value relies on.

I'll pull the logic into a private member, add_linear_constant(Sum&, double), declared next to add_constant in the header, and call it from both sites with v.constant and view.constant. I'm not routing the template path through add_value itself, because that path has only a view and no Value, and it has already inserted the terms. Only the constant step is shared. The product-constant loop in template_replay and template_emit gets the same consolidation elsewhere. A test should check that a reduction converted through the template path and through the general path gives identical constants, bit for bit, including signed zeros and order-sensitive rounding. It should also check the raw flag for a single linear operand compared with two or more.